CalculationArguments::Read handles reading the output, then the --plot and --size options, then rank refusal and limits, all in one long body. The plot handling should be readable and reusable on its own, and the command-line behaviour must stay the same.

Right now CalculationArguments::Read does everything in one body. It reads the common output, then, when "plot" is set, checks that pelmora::PathFor(request.Sources, common.Settings) matches the whole-nanometre CIE 1931 2° observer path. It also throws a UsageError when --size appears without --plot, and otherwise parses PlotSize through ArgumentRules::PlotSize. After that it calls rank.RefuseRanking and reads request.Limits using common.Lumens. The plot block doesn't use rank at all, so I'm moving it into a separate member, ReadPlot(parser, request). Read calls it right after ReadOutput and before the ranking steps, so the order of checks and error messages stays as it is now.

ReadPlot gets the common settings from request.Common. That means common has to be filled in on the request before the call, and I should confirm that Read's local common really refers to request.Common. The header needs the new declaration. Existing tests for --plot, for --size without --plot, and for the observer mismatch should keep passing with no changes.